The roster dialog tests repeat the same person-seeding boilerplate in many tests. Each one spells out two, three or four addPerson calls with identical names (Ann Lee, Bo Park, Cy Moss, Di Fox) and identical ids. This makes the tests noisy to read. It also lets a typo in one copy slip through unnoticed, where the same person gets a different name in different tests. I want one shared way to seed the first few of these standard people, so each test states only how many it needs. Behaviour must not change. There is also a stray blank line after runRoster to tidy.

Right now each roster test builds its People rows by hand. statusLettersFollowTheCommands, deletingAPersonIsRefusedWhileHeIsUsedElsewhere, insertAndRemoveRestoreTheLists and deletePlayerIsWrittenAtOnce each call addPerson three times, for persons 1 to 3. loadingSkipsRowsNotMarkedAsPlayersAndMissingPeople and addChangeRemoveAndCloseWriteExactlyThoseRows call it twice. closeWritesEachStatus calls it four times. The blocks are always the same prefix of one fixed sequence: person 1 is Ann Lee, 2 is Bo Park, 3 is Cy Moss, 4 is Di Fox. Nothing varies except how far along the sequence a test goes. So the natural description of the setup is "the first n standard people", and the code should say that.

I'll add a small helper, addPeople(int n), right after addPerson in the anonymous helpers section. It holds a local table of first and last names and loops i from 0 to n-1, calling addPerson(i + 1, …). This keeps the id equal to the position plus one, which matches every current call. addPerson takes QString, so I'll wrap the C strings with QLatin1String; the names are plain ASCII, so nothing is lost. A one-line comment above it will list the four people and their ids, so a reader can see who "the first 3" are without opening the table.

I considered a variadic or initializer-list helper that still takes names. That keeps the repetition of the literal names in every test, so it gains little. A fixture that always seeds all four people would be wrong here. loadingSkipsRowsNotMarkedAsPlayersAndMissingPeople depends on person 9 being missing. Other tests count list entries, so extra People rows could change what the all-players list shows. Keeping the count explicit preserves exactly the rows each test had before.

On edge cases, the table has four entries and nothing checks n against that. Calling addPeople(5) would read past the array. Every caller passes 2, 3 or 4, and the comment states the limit. An assertion could come later if someone needs a fifth person, but for now I'd rather keep the helper trivial. Calling addPeople(0) does nothing, which is fine. Tests that seed people with other names or ids keep using addPerson directly; I only replace blocks that match the prefix exactly. That includes checking that the ids really run 1, 2, 3 in order in each case. For example, the deleting test seeds 1 to 3 and then adds GoalieStats for person 2, which still lines up.

I'll also remove the doubled blank line after runRoster, a small formatting fix in the same area. Other test files are being trimmed in the same spirit: unused includes are dropped, helpers such as gridNames are added, and long field-by-field setups are folded. None of that affects this file's helpers.

For verification, every touched test must pass unchanged. Their assertions on list contents, status letters and written rows rely on the same names and ids, so a helper that produced a different name or an off-by-one id would show up straight away. In particular, the "Ann Lee" display name passed to RosterDeletePersonRefusal would catch an error. No new test is needed, since the helper is exercised by every caller.